Each run reads the window's source script into a brand-new text buffer, so a large script's memory is taken fresh from the system every run. Repeat runs should reuse the room the last text left. A failed read should leave the buffer empty, with no partial text.

Today `read_text_file(buffer, reader, limits)` splits the reader's bytes into a local `TextBuffer fresh` and moves it over the target only when reading succeeds. That keeps the old text on failure, but every run builds a new allocation sized to the file, possibly with large pages. The old allocation is then dropped. For the window's `conversion.t_main`, read run after run, this is wasted work and page faults. I'll move the splitting into a helper that takes the target directly. Existing `read_text_file` keeps its fresh-then-move behavior. A new reusing entry point, declared in this header, splits straight into the caller's buffer. The run code then calls the reusing one.

Splitting in place means a failure can't preserve the old text, so the promise changes. On any exception I clear the buffer and rethrow, so no half text remains. The new entry uses the default `ReadLimits`. Whether `Splitter` truly reuses the existing capacity when the new text is smaller still needs a look. A test should check that a second, shorter read lands at the same `line(0).data()` and parses correctly, including a lone CR. It should also check that a file one byte past `line_bytes` throws `FileError` and leaves the buffer empty.